The link buttons (RS232, GPRS, GSM) say "Disconnect" in English while a link is open. The rest of the form is in Turkish, with labels like "Hepsi" and memory shown in "bayt". The open-link caption should read "Bağlantıyı Kes", so the screen is in one language for Turkish operators.

Form::updateLinkButtons decides each button's caption from which link is open. rs232 is taken from its own port, gprs likewise. gsm is true only when neither of those is open and m_gsm->isOpen(). The open button gets tr("Disconnect") and the others keep their link name. The source strings elsewhere in the form are Turkish, so this English word stands out. I'll make the source text itself "Bağlantıyı Kes" in all three branches instead of relying on a translation file. That matches how the memory size text is moving from "byte(s)" to "bayt" in this same pass. The closed-state captions RS232, GPRS and GSM stay as they are.

The tests compare the literal caption, so each one that checks an open link needs updating. In this file that is the GSM test gsm_modemFound_dialsReadsChainAndHangsUp: after the modem dials and reads the chain, btnGSM should read "Bağlantıyı Kes" and stay enabled, while RS232 and GPRS are disabled. The RS232 and GPRS reading tests need the same caption change. The literal contains non-ASCII characters, so the test's QStringLiteral should be checked to make sure it compares equal with the UTF-8 source string.